The command-line front end keeps its own copy of the window's captions, which name the defaults-file keys. It also hardcodes the first server and user texts. If the window's design changes, the two front ends can drift apart without anyone noticing. Both front ends should draw on one source, and a test should catch any mismatch.

At present the console's fillFields uses its own designCaptions, kept in an anonymous namespace. It passes these to restore::readDefaultsFile. It also writes "(local)" into b1 and "sa" into b2 as literals. The window shows the same captions and starting texts, but nothing ties the two together. If the window designer renames a label, readDefaultsFile called from the command line looks up the wrong keys, and it does so silently. I'll move the caption table into the restore namespace next to readDefaultsFile. I'll add designServerName and designUserName beside it and declare all three in the header alongside DefaultsCaptions. The console then calls those functions.

I'm not trying to read the texts off a live window. The console shouldn't need to build widgets just to learn key names. A plain shared table is simpler. The risk is that the window's .ui texts still live somewhere else, so a test on the window side has to pin them. It should check that labels a1, a2, a3, a5, a6, a7 and a8 match the captions. It should check radio buttons c1 and c3, the b1 combo's currentText and the b2 line edit against the shared values.